Two test files each define their own private helper for splitting captured output into lines, written differently. The copies could drift and split text in subtly different ways. The tests should share one line-splitting behaviour from the common test support code so they always agree.

Right now this test file has its own `lines_of` in its anonymous namespace. It scans for '\n' with `find`, takes each substring without its newline, and stops when no newline is left. A picture test has another copy built on `istringstream` and `getline`. As far as I can trace, both drop the line ends, give no trailing empty line for text that ends in '\n', keep empty lines in the middle, and return nothing for empty text. Keeping two bodies still invites drift.

I am moving the `find`-based version into the shared test header as an inline function in `vorpix::test`, next to `count_of`. Each file then pulls it in with a using-declaration, as it already does for `run_command`. I pick that version over the stream one so the header needs no `<sstream>`, and the picture test can drop that include. The `ToolRun` errors field, which holds the standard-error lines, still probably relies on this splitting, so its callers need a look. A small check of the shared helper should pin down empty text, a trailing newline and blank middle lines.